Dropping a palette entry (key "!" plus a kind's letter) onto a tree node, or double-clicking it, has no per-kind operation in the kind operations table. What a drop does depends on the kind: adding a panel, I/O module, modem, repeater or device, or a new cause-and-effect entry. That behaviour should live with each kind, like Delete and Edit do, so every droppable kind is covered.

KindOperations already gives each kind its own Delete and Edit hooks, and Edit works through an EditContext interface. The palette has nothing like that, so a kind cannot say what dropping its entry does. I am adding a DropFromPalette function pointer. It takes a context plus the entry key, targetKey and targetIndex, and the target strings are empty when the selection is the target. I also forward-declare a PaletteDropContext beside DeleteContext and EditContext. That context holds the adding command's pieces of work: AddPanel, AddIOModule, AddModem, PlaceDevice, AddRepeaterFromPalette and AddNewEntry. Each kind's table then calls the one piece that fits it. The field defaults to nullptr, which means the palette adds none of that kind.

Some cases need care. For panels, a key of size 5 whose last character is 'N' selects the second panel type. For cause-and-effect kinds, key[1] is passed to the wizard as the letter. Devices are placed with a count of 1. The consistency test should check that every kind with non-empty DropParents has a DropFromPalette, just as it already checks Delete.